The letter-by-letter writing label only stores its typing time and start delay. Nothing ever types the caption out, so it appears all at once or not as intended. It should type the localized caption from the start after a delay, let callers skip to the full text, and report whether it is still playing.

Today TJWLLabelWriting has only FTime and FDelay with accessors. It has no per-frame behaviour, so the typing effect never happens. I am adding a Play(float delay) that restarts the typing from the beginning of the localized caption. I store that caption in FText so the label can reveal a growing prefix of it. An Update override advances FCounter and sets FPlaying. Skip just jumps FCounter to FTime, so the full text shows at the next update once the delay has passed. The base control already has a Play that scripts call, so I bring it in with a using declaration rather than hiding it. That way a script's "Play" keeps the control's meaning. The animation, particle and path-picture controls follow the same pattern.

Edge cases: a zero or very short FTime, a caption that changes while the text is typing, and Skip called during the delay. A test should pin down that no letters show before the delay, that the text is complete once FTime has passed, and that Skip shows the whole text.